The leave and disconnect confirmations (newbie quit, save-and-quit, exit while connected, newbie disconnect, disconnect) have no single, testable definition of what they show: window class name, title, message text and button labels. The logic that decides which confirmation to show should also say what each one says, including which dialogs have only an affirmative and a Cancel button. That lets a host render any of them the same way and lets tests pin the wording.

Today this file decides which confirmation applies. kesl_decide_program_exit returns a kesl_leave_decision naming a kesl_confirmation, and the host is asked to show_confirmation with that enum value. The file says nothing about the dialog's content. I want a header-declared struct with class name, title, text and ok, no and cancel labels, plus a lookup from kesl_confirmation to it. The data goes in a constexpr array in the anonymous namespace, indexed by the enum's integer value. A switch would also work, but a flat table keeps all the wording in one place and is cheap to read.

The catch is that the array order must match the enum order exactly. I still need to check the enum. The first entry is a blank placeholder holding only "&Cancel", probably for a leading "no dialog" value. Two-button dialogs (newbie quit, save-and-quit, newbie disconnect) get a null no_label, and the header comment must say so, so hosts don't render a null label. The ampersands mark mnemonics and stay in the strings. The test's recording host is needed by more than one test, so it moves into a shared header, and the confirmation tests alias it. A test should check each dialog's title, button labels and null no_label, so that the table and the enum stay aligned.